Hostile JBIG2 streams can make decoding run for a long time before the work budget stops them. The charge for a generic region undercounts its cost when the region is very narrow but tall, because per-row work is not counted. Fuzzing flags these as hangs. Every decode should stay bounded by its actual cost.

Right now DecodeGenericRegion charges the budget Width() × Height() + 1 before it dispatches to DecodeTemplate. A region zero pixels wide with millions of rows is charged almost nothing. The decoder still does fixed work for every row, such as setting up the context and maybe the TPGDON check, so the charge falls far below the real cost. I want to charge (Width() + 1) × Height() + 1 so that each row costs at least one unit. I do the widening in uint64 before the multiply, which keeps the product from overflowing.

This undercount probably shows up in every per-pixel or per-row charge. The same row-term fix goes into refinement decoding, the MMR paths (stride-based), halftone skip and plane planes, and the gray-code assembly loop. The work limits also shrink, with separate limits for fuzzing and sanitizer builds. A regression test should take each input the fuzzer found and check that decoding ends with a result or an EJBIG2Error.